The run command cannot be tested against sitemaps. A sitemap has to list absolute addresses on the test server, whose port is known only once it runs, and it may be served as a gzipped .gz file. The test HTTP server needs a way to serve such pages so sitemap tests can be written.

Right now TestHttpServer::Page serves a fixed body at a path. A sitemap body that names pages on the same server cannot be written ahead of time, because Url("") depends on the running server. So I am adding SitePage, which holds the body and swaps each "{site}" for Url("") inside the GET handler, when the request comes in and the address is known. I advance past each replacement by the site's length, so an inserted address is never scanned again. When Gzipped is set, the handler sends GzipText of the text under the caller's content type with no Content-Encoding, the way a real .gz sitemap arrives. That keeps decompression the client's job. GzipText needs a declaration in the test utilities and a zlib-based definition.

The content type is required here, unlike Page's HTML default, because sitemaps come as plain text or XML. The run test should check several things. Sitemap entries become the list when there is no task. They follow a --urls list. URL keyword exclusion keeps entries out, as /other/b is never requested. Canonical addresses strip tracking parameters from both entries and links. The usage message must also name --sitemap.